The recycle bin entry in the chapter list's menu does nothing: choosing it gives no response. Users who delete chapters need it to open a recycle bin window for the current book, centred over the main window, so deleted chapters can be found again.

Today openRecycleBin in Widget_Creation_Left is an empty inline stub in the header, like openTimeMachine, so the menu entry silently does nothing. There is already a Widget_RecycleBin with a sig_Replain signal, and an onRecyclePaint slot on this class that is probably meant to refresh the list when something is restored. I give it a real body and keep one lazily created instance in a new m_recycleBin member, parented to window(), rather than building a fresh dialog each time. That avoids piling up windows and connecting sig_Replain more than once.

Edge cases: with no book loaded, I return early. On each open I call setBook again so the bin follows a book switch. I centre it on the window's frameGeometry, then show, raise and activate it so a reopened bin comes to the front. The header needs a forward declaration and an accessor, recycleBin(). A test should check that nothing opens without a book, that repeated opens reuse the same instance, and that sig_Replain reaches onRecyclePaint.